Property attributes are stored as a plain quint16 and built with PA()/HasPA() helpers over an unscoped enum. Any integer therefore passes as an attribute set, and the bare pa* names leak into the enclosing scope. The goal is a type-checked attribute set that the compiler keeps apart from ordinary integers. The existing bit positions must stay unchanged, because stored values depend on them.

Right now TEPropertyAttribute is an unscoped int enum holding bit indexes 0 through 10. TEPropertyAttributes is just quint16, PA() shifts 1u by the index, and HasPA() masks the result. Because the set type is an integer, any int converts into it silently, including a literal 0 or an attribute index passed where a mask belongs. I am switching to an enum class over quint16 whose enumerators are the masks 1u << n, with TEPropertyAttributes declared through Q_DECLARE_FLAGS/Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps each bit where it was, gives us | and testFlag for free, and fits the QFlags style Qt code already uses. A ZaVAttr namespace with using enum makes the spelling ZaVAttr::Values.

In this file the constructors of TEStringValues, TERegisteredEditor and TERegisteredValues pass ZaVAttr::Values or ZaVAttr::Editor to SetEditorAttributes. Every other caller has to move too: the header's default m_attributes, TPropItem::EditorType, the model's flags(), and the tests. A raw 0 no longer converts, so the tests need TEPropertyAttributes() instead. The tests should check that the registered editors report exactly Editor or Values, and that GetEditor clears after the first lookup.